Removing an image from the pair viewer by hand can go wrong without the user being told why. When a delete or move fails, for example because the "Move to" folder no longer exists, nothing happens and nothing is said. Worse, the viewer acts on what it saw when the pair was first shown. It will remove one side even when the other side's file has since vanished, or when both sides are really the same file through a link. Either way the only copy is lost. Failures should name the file and the reason, and removals that would leave no copy should be refused.

Today `PairRemoval::DeleteOrMoveImage` trusts the side facts captured when the pair was displayed. It calls `removeFile`, which returns a bool. On false it returns quietly, with no message. A side that showed a placeholder skips the file step entirely, and only its marks are dropped. An empty move folder turns into a `nullopt` from the move and is just as silent. The existing test `PairViewerTest` pins that silence down: with `failAll` set, the move and the delete simply leave both files in place, and no prompt is answered.

The real hazard is staleness. Between showing the pair and pressing Delete, the user can remove the twin in a file manager. The viewer would then trash the survivor. A symlink paired with its target is a similar case: deleting or moving either side removes the one real file or orphans the link. I could re-read only the side being removed, but that misses both hazards. Both sides need a fresh look at the moment of action. If they are one file, the removal is refused with a warning under the caption "Nothing deleted". If a no-delete reason holds now, such as image 2 no longer being on disk, the removal is refused quietly and that reason goes into the pair info, which is visible enough. Before either refusal, the pair is shown again as the disk has it, and focus moves to Next.

For real failures, I change `removeFile` to return a failure text instead of a bool, so the message can carry the file ops' own reason. A missing folder then yields "Unable to move …" followed by the folder path and the system's "No such file or directory", under the caption "Delete or move failed". A failure also ends any automatic run, since the next pair would probably fail the same way. If the file turned out to be gone, the pair is redrawn so that side reads "Not found".

The test double needs several additions. It needs a `lastFailure` override that returns nothing when `failAll` is set, so the forced-failure messages are exactly "Unable to move <a>" and "Unable to delete <b>". It needs a `moveCalls` counter so tests can show whether a move was attempted at all. It also needs a `vanishFirst` switch that deletes the file inside `moveToTrash`, which simulates the race between the fresh look and the trash call.

The new tests cover the following. First, a move into a folder removed after opening: the move is tried once, the message names the file, the folder and the OS reason, the left file is byte-identical by MD5, and the title is still "a". Second, a file that vanishes right before trashing: exactly one trash call, a message naming b, the right title "Not found: <b>", the side not loaded, the log path kept, the pane not crossed, the log unchanged and the title still on pair 1. Third, b deleted by hand and then Delete pressed on the left: zero trash calls, a unchanged, and the pair info reads "No delete\nImage 2 is no longer on disk". Fourth, a link pair where both the left delete and the right move are refused with the same-file text: no trash or move calls, the link intact and the move folder empty.

The MD5 helper belongs with the shared viewer fixture, so this test needs that kit's header. The automatic-delete tests elsewhere probably need the matching check for a gone twin during a run.